Wrongly typed settings for the devices and the platform pass the start-up unnoticed. Examples are a number where `fingerprint.pipe` or `digitalOutput.backend` expects text, a string for `mail.smtpPort`, or a non-text entry under `serialPorts`. The terminal starts, and the mistake shows up only later, when a reader finally looks at the key: as a bare type error, or not at all. Every key the readers use should be type-checked at start-up, the same way the shared keys already are. The first wrong one should be named with its full path and the type it needs, and the start-up should end before any connection is tried.

The settings module keeps a table, `kTypedKeys`, of paths with an expected `Kind`. "[]" in a path stands for every element of an array and "{}" for every member of an object, and each entry is optional. `hasKind` checks a value against its kind, and `kindName` gives the words used in the message. Today the table covers only a handful of shared keys: the credentials and database entries, `setSystemTime`, and `mail`, `alerts` and `crashReports` as bare objects. Their inner keys are not listed. The device sections are not listed at all: `digitalOutput`, `sensors`, `serialPorts`, `fingerprint` and `power`. Neither are `fontsFile`, `soundDevice` or `productionProgramFolder`. The only kinds are String, Boolean, Object and Array.

That is why a bad device setting goes unreported at start-up. Those keys are read only once the terminal runs, so a wrongly typed one is met deep inside a device reader, long after start-up has claimed success. I could add type checks inside each reader. That would scatter the same check over many places, and it would still report the error late. The table already exists for this job and already produces a message with the key's path. So I am widening it to every key a reader looks at, and I am rewording its comment to say so.

Two kinds are missing. Ports, timeouts and counts such as `mail.smtpPort`, `crashReports.mail.port` and `crashReports.hangSeconds` need a whole number, so I am adding Integer, checked with `is_number_integer`. That rejects "25" given as a string and rejects fractional numbers; no range is enforced here. The elements of `digitalOutput.lines` can be either a line name or a number, so I am also adding StringOrInteger. Both kinds need their own case in `hasKind` and in `kindName`, reading "a whole number" and "a text or a whole number".

Each section appears in the table as an Object before its members. Arrays appear before their elements, and `crashReports.routing.rows[]` is listed as an object before its `fragment`, `to` and `project`. This way a section given as a plain string, like `"digitalOutput": "gpiod"`, is named at the section itself. `serialPorts{}` checks every member as text, whatever the port is called. The exact key names need a look against each reader, so that the table matches what is really read and no valid setting gets rejected.

The site-settings test should cover a spread of cases, each with the exact message:
- a text key given a number, such as `digitalOutput.backend`
- an indexed element, such as `digitalOutput.lines[2]` or `power.reboot[1]`
- a map member, `serialPorts.COM4`
- a nested array field, `crashReports.routing.rows[0].to`
- an integer given as a string, `mail.smtpPort`
- a section that is not an object
- a top-level string key, `fontsFile`

In each case the entry should be named and left out, as the existing cases already expect.

A start-up test should then pin down what the user actually sees. With `fingerprint.pipe` or `digitalOutput.backend` wrongly typed, start-up should end with exactly one report, reading "Site settings: setting \"…\" must be a text". No connection to the database should be attempted.